The code has several hand-written rules for a path's file extension: the HTTP asset scope and content types, track streaming, the audio reader's type lookup, and the shell's extname. They could drift apart on edge cases like dotfiles, "..", trailing slashes or a trailing dot. One extension rule should serve them all, with lower-casing done the same way everywhere.

Right now the HTTP layer has its own file_extension, declared in its header, and callers pair it with ascii_lower. Meanwhile utils already has path_extension, which the library's supported-extension check uses. In AssetScope::admits I compare the raw extension against extensions_, case-sensitively. asset_content_type lower-cases it first. I plan to point admits at utils::path_extension. For asset_content_type, stream_track and audio_file_type I want a utils helper, lower_case_extension, which is just ascii_lower over path_extension. The HTTP header re-exports it next to ascii_lower so those callers keep their short names. That header's comment about "i" and "k" still holds, because the tables stay pure ASCII without those letters.

Dropping file_extension means its edge-case test moves to the utils extension tests and runs against path_extension. The cases include "/m/.hidden", "/m/..", "a." and a trailing slash. I also want lower-cased checks such as "/m/.MP3" giving an empty extension and "/m/Song.Opus/" giving "opus". The content-type test should keep one case that goes through lower_case_extension.

In the track reader, the types it maps should match the supported list exactly, except for the named EXTENSION_WITHOUT_READER, and a static_assert can hold that in place.

The shell's path_extname still needs an explicit note. A name ending in a dot now comes back with an empty extension, and I report that as an error, the same as a name with no extension at all.